In the team editor, undoing or redoing a change made on another tab silently alters fields the user cannot see. Undo and redo should bring forward the tab where the change was originally made, so the user can see what was reverted or reapplied.

Right now ActualizarEquipo::Change pushes a TeamEditCommand onto undo_. Its apply callback only assigns session_.state and calls ShowState. It has no record of which tab the edit came from. So if a price is changed on the Players tab and the user then moves to another tab and presses Ctrl+Z, the value reverts out of sight. I want the callback to capture tabs_->currentIndex() at the moment the edit is made, and to call tabs_->setCurrentIndex with that index after ShowState. Capturing it in the lambda is the least intrusive approach. It needs no new field on the command and no change to its constructor. Because the same callback serves both undo and redo, both directions switch tabs.

The test should make an edit on the Players tab, which is index 3 in the test, then switch to tab 0 and undo. It should then assert that the current index is 3 again.